The agent service's password calls (forgot and reset) now return a server-call type instead of a plain coroutine task. The reset-password screen still hands those calls to runAction as if they were plain tasks. It needs to keep building and behave as before, with the page still guarded once the answer arrives.

In AgentResetPasswordScreen, sendCode and resetPassword each pass runAction a lambda that returns service->forgotEntityPassword(...) or service->resetEntityPassword(...). Those used to be QCoro::Task<>. AgentService now declares them as ServerCall<>, which probably carries its own ownership or guard rules, so returning it straight from the lambda no longer matches what runAction expects. Other callers in the same move, such as ProductFormNotifier::save, end the call with .unguarded() where the caller already does its own guarding. That fits here too. runAction guards whatever follows the answer with the page's pointer, and the follow-up lambdas still check isStillShown() before touching identifier_ or calling setStep.

So in both lambdas I call .unguarded() and add a short "unowned" note explaining who does the guarding. The captures stay by value, so nothing in them depends on the page staying alive. I should look at any other screens that call these AgentService methods, because they probably need the same treatment. A test should check that closing the page before the answer arrives skips the follow-up. It should also check that a normal reply still sets identifier_ after a code is sent, and moves to Step::done after a reset.